A bare G28 with no axis words, such as a line that is just "G28" typed on the MDI page, returns no reference end, so the tool never goes home. Per the usual G28 meaning, a G28 without axes should home all three axes, in the simulator and over a machine link.

Today ReferenceEndOf works in two steps. On a G28's intermediate leg it records which of X, Y and Z the intermediate point names, as bits 1, 2 and 4 in FReferenceAxes. On the return leg it takes that mask with std::exchange and resets it. When no axis word was given the mask is 0, so the return leg moves no axes, and a plain "G28" does nothing useful. That case probably became visible once the MDI page's lines also run on the link. I could record "all axes" on the intermediate side instead. But that bookkeeping reads the X/Y/Z words directly, and an empty mask there carries a real meaning. So I keep the recorded value as named and widen it to 1 | 2 | 4 only at the point of use.

Edge cases: a G28 with some axes still homes only those axes. The mask is still cleared after use, so a later G28 does not inherit it. The comment above ReferenceEndOf should say that no axis words means all three. A test should pin a bare G28 to the full home position, tool length included, and check that G28 Z0 moves only Z.